The latency benchmark, which times snapshot and font requests while idle and while a rescan runs, no longer fits the app. The scan-in-progress state now lives elsewhere on the app, and a rescan probably skips files it has already seen. After the first round, the "during scan" numbers would come from a short scan, or there would be none. Each round should time requests against a rescan that reads every file again.

The benchmark reads `app.scanning` in four places. `sample` reads it before and after its two requests, and keeps a timing only when `need_scanning` is false or both reads were true. `main` spins on it until the rescan thread starts, then samples in a loop for as long as it stays true. That state has moved to `app.scan.running`, so all four places switch to it and the logic stays the same. The `done` flag still keeps the wait from spinning forever if a scan ends before the flag is ever seen set. The "both reads true" filter still drops samples that straddle the start or end of a scan.

The deeper problem is the scan's length. The library now keeps `file_stamps`, probably so that a rescan skips files that have not changed. In the second and later rounds the rescan would then finish almost at once, and the "during" set would shrink or be empty. The rescan command itself offers no option for a full rescan, so I clear the stamps myself. I take `app.library.lock()` and clear them in `main` before starting the rescan thread, so nothing races with a scan. The comment says it does what a full rescan does. A run with several rounds should show a non-empty "during" set and scan times that stay about the same from round to round, rather than falling after the first.